Formatting across the sources is inconsistent. Some trailing comments have two spaces before the `//`, and others have one. Runs of member comments in the application header are not lined up. Elsewhere, some parameter lists and lambdas are wrapped narrower than they need to be, and short function bodies are squeezed onto one line. Every edit now drags in unrelated whitespace churn, and reviewers cannot tell style from substance. The whole tree should be reformatted once under a single formatter style, so that later diffs show only real changes. Behaviour must stay the same.

In the header that declares `AppEnvironment` and `CTamberloApp`, trailing comments sit two spaces after the code. Each comment starts wherever its line happens to end. In the block of `CTamberloApp` members from `frame_` down to `unsavedReported_`, the comments wander from column to column. In `AppEnvironment`, `arguments` and `busAddress` sit next to each other with comments at different offsets. The code was probably formatted by hand, or under settings that differ from what the team now wants.

I want one style applied mechanically rather than patched by hand. Trailing comments get a single space before `//`. Consecutive trailing comments are aligned. Lines fill up to the configured width instead of wrapping early. Short function bodies, such as `ProgramCommands::OfferImport`, go on their own lines. Long conditional expressions break before the `?` and `:`. Fixing only this header would leave the other files in the old style, and the next person to touch them would reformat them in passing anyway. So the same pass has to run over everything: the subscribe dialog, the program opener, the program commands and whatever else the formatter reaches.

The edge case I expect is comment alignment. Under `CTamberloApp`, the first four member comments line up in one column. The `started_`, `openedDuringStart_` and `unsavedReported_` lines each keep a single space before their comment instead of joining that column. That is probably because aligning them would push the longest line past the width limit, so the formatter breaks the run there. I will accept the formatter's output as it comes rather than hand-tune it, because hand edits would be undone on the next run. The same holds for the reshaped lambda in `CSubscribeDlg::Subscribe` and the constructor initialiser list in `ProgramCommands`, even where the result reads a little oddly.

Nothing may change beyond whitespace and line breaks. Every default member initialiser, such as `secretStore = false`, `started_ = false` and the empty `arguments{}` and `busAddress{}`, must survive untouched, and so must each comment's wording. The build and the existing tests should pass without any edits to the tests. To keep things this way, a check that runs the formatter in dry-run mode and fails on any difference would catch drift.